Several benchmark programs each carry their own private copy of the same helpers: taking a median of samples, and reading a kB field from /proc/self/status. Because they are duplicated, they can drift apart and have to be fixed in several places. The benchmarks should share one definition, and their measurements and output should stay the same.

In this download benchmark, `median` and `status_kib` sit inside an anonymous namespace. `median` sorts a copied vector and returns the element at index size/2. `status_kib` scans /proc/self/status for a line starting with the key, parses the rest with `std::stol`, and returns 0 if no line matches. The put benchmark has the same two bodies, and the hash benchmark has the same `median`. I'll move both into one shared header under a `bench` namespace and pull them in with using-declarations. That way the call sites stay unqualified and don't need to be edited. The other option is to qualify every call, which adds churn for no gain.

The shared versions must keep the same behaviour, including the upper-middle pick for even-sized samples and the 0 fallback. Otherwise the reported numbers shift between runs. The hash benchmark will also see `status_kib` through its using-declaration, which is harmless. Each benchmark's build target needs to find the new header, so the include paths probably need a look. Afterwards, `<algorithm>`, `<fstream>` and `<sstream>` may no longer be needed here, but other code in the file might still use them, so I'll check before dropping them. A quick test should pin down `median` on odd and even inputs and `status_kib` returning 0 for a missing key.